Before an import, the run already looks over the data file to collect findings, and then the import reads and parses the same file all over again. On large files that is wasted work. The import should take the records that the look already produced, with the same outcome and byte-identical records as a fresh read. It may do so only while the file and the options that decide its records are still what the look saw. If the file was rewritten or removed, or the separator changed, the import must read for itself and report what it finds.

Today the fixture's import helper sets the format, data type and mode on the driver's options and returns whatever importFile(run_.driver) gives. Nothing in that path knows about the earlier look at the file through scanImportFile, so every import parses the file from the start. I want the look to be able to keep its parsed records and hand them to the import. importFile then takes that kept result as an optional argument, and scanImportFile takes an optional place to leave it. Both stay optional so existing callers are unaffected.

Reuse is only correct if nothing that shapes the records has changed between the look and the import. A user can edit the file in between, delete it, or change an option such as the separator, which decides whether the header line even names columns. So the kept result has to record what it was made from: the file's state and the options that matter. The import should accept it only when both still match. I'm not settling here how the file's state is compared. The size, the modification time and possibly the contents need a look for cost against reliability. Options that don't affect parsing, like the log file path, must not count, or reuse would almost never happen.

I don't want to trust the hand-over just because it is faster. So every import in the fixture also goes through the other path. expectTheLookToKeepTheSame builds a second driver in its own temp dir and copies the options, but points logFile into that dir. That keeps OutcomesOfTheRunAreLoggedOnce honest, because the run's own log stays untouched. It then runs the look with a kept result and imports from it. The message code must match the direct import's. The records must match too, compared as strings of dataType, mode, key, line and the packed bytes. Putting this check inside the shared helper covers every existing case: overlong lines, NUL bytes, unsupported formats and the error paths.

A dedicated test then pins the conditions. With nothing in between, the import takes the kept records, and the kept result no longer holds its collector afterwards. I use that as the sign that it was handed over. If the file is rewritten with a changed price and an extra row between look and import, the kept result must be left alone and the fresh read must give keys 1 and 2 with price 6. That shows stale records aren't used.

Changing the separator to ';' must also force a fresh read. With ';' the header "Plu_No,UnitPrice" names no column, so the import ends with kMsgNoImportData and no records. Removing the file must give kMsgCannotOpenTextFile and log "Cannot open text file" rather than quietly importing the remembered rows. Between cases the helper clears the records, and the test restores the separator after the ';' step so each step stands alone.

Beyond the two signature changes, the scan has to fill the kept result without altering the findings it reports, and the import has to take ownership of the collector so it is not used twice. The test file needs filesystem and functional for the removal and the lambdas, plus the headers for the findings list and the kept result.